The simulator's option reader keeps its own rules for reading and writing IPv4 addresses, MAC addresses and passwords. The tool's value checks and the network-card listing each keep their own copies too. These copies can drift apart: the simulator's MAC check accepts dashes and colons mixed in one address, while the tool asks for one separator throughout. I want one rule, used everywhere, for what counts as a valid address, MAC or password and how each is printed. The simulator's long option chain is also hard to extend and should be easier to read. What users type and the messages they see should stay the same.

Today parseSimOptions walks the arguments with a small Reader class and then runs a long if/else chain over the option names. Each branch that needs a value calls needValue, checks it, and returns fail on a problem. The file also carries its own helpers. parseMac is a regular expression that allows "-" or ":" between each pair on its own, so a mixed address passes. parseQuad splits on dots, wants one to three digits per part and 0 to 255. isPassword wants 6 to 12 letters or digits. toNumber and fromNumber pack and unpack the four octets, and macText joins TwoHexDigits with dashes. The value-checking file and the card listing repeat most of this in their own forms, so the rules differ from place to place.

I will call one shared set of address routines from every caller: parse an address, parse a MAC, print each, turn an address into a number and back, and the password rule. parseQuad, quadText and macText stay as thin wrappers so other callers keep working. The card listing and the value checks move to the same routines in the same change. The value checks keep their detailed messages as the fallback path that says which part is wrong. I could keep the local regex helpers and only fix the MAC one. But then there would still be three definitions of a valid address, and that is the real fault.

For the option chain, I will replace the if/else with a table. Each entry holds a name, an optional alias (only "-h" for --help), whether the option takes a value, and a handler. The handler returns an empty string, or the reason the value is refused. The loop does what Reader did. It splits the word at the first "=" when that is past position zero, takes the value inline or from the next word, and otherwise fails with "%1 needs a value". Flags ignore any inline value, as before. --password takes no value and always fails with the same message. --first-ip, --mask and --gateway share one address handler. --wrong-code and --drop share one handler and tell themselves apart by name. The state read so far goes into a Parsed struct, and the cross-checks after the loop read from it.

There are edge cases to watch. --count must still refuse a second use, and it must record countAt as the number of devices so far, so the group is still inserted at that position. An unknown option still reports "unknown option" with the bare name. A value is still consumed before the handler judges it. The biggest risk is in the shared parsers. MAC input with mixed separators probably stops being accepted by the simulator. That is the point of the change, but it is a visible difference. Address parsing must keep refusing parts longer than three digits and values above 255, and the password rule must keep the same length bounds. I still need to read the shared implementations to confirm both.

This file now includes the shared addresses and password headers instead of conversions, and it drops QRegularExpression. The other users of the old helpers need a look so nothing still calls the removed ones.

Tests should cover each option in both the "--name=value" and next-word forms. They should also check "-h", a missing trailing value, an unknown option, repeated --drop adding more codes, and --count given twice. For addresses they should check 192.168.0.1, 256 in any part, three parts, and over-long digit runs. For MACs they should check dashed, colon, and mixed forms. For passwords they should check 5, 6, 12 and 13 characters and a non-alphanumeric one. Finally, --count with --first-ip near 255.255.255.255 should still report running past the end.